When we probe a candidate Java with "-version", we read its stdout and stderr to the end with no cap. A program that is not Java, or a broken one, can print without end. Memory then grows without bound and the probe never finishes. Reading a child's output to the end should stop once a sane limit is passed, and the whole runaway process group should be killed.

Today `PipeLineReader::read_to_end` loops on `read_more()` until the stream ends or reading was stopped. It then hands back the whole buffer. Nothing bounds `buffer_`. I will give it a `limit` and return an optional. It keeps reading while `buffer_.size() <= limit`. If the buffer ends up over the limit, it stops reading for good and returns none. Stopping has to do what `accept` already does on invalid UTF-8: set `stopped_`, clear the buffer, and close our end of the pipe so the child gets EPIPE rather than a full pipe. I am pulling that into a shared `stop_reading()` rather than copying it. The interface comment and the probe caller change to match. The caller uses a 64 KiB limit, far above any real "-version" output.

Closing one pipe does not end the child's other pipe, and a child that ignores EPIPE may keep running. So `ChildProcess` gets `kill()`, and in `PosixChild` it sends SIGKILL to `-pid_`, the whole group. It only does so while the child is unreaped, because after reaping the id may name some other group. Tests should cover three cases: output exactly at the limit is returned, output one byte over returns none and closes the pipe, and a flooding probe gets killed so `wait()` reports death by signal.